Today the only way to build the full 120-entry channel table starting at 0x58 is the way the frequency reset does it, which always uses the reset offset. Other tools need the same full table computed with a different offset, or taken straight from fixed byte entries instead of being calculated. The table layout should be the same in every case, so that all of these can be written to a module in one consistent way.

ResetChannelTable currently sizes a vector to memory_map::kChannelTableBytes. For each of kChannels channels it calls calc.Calculate(f[n], f[n], kResetOffset, true) and fills the transmit and receive entries from the calc's text getters, with both transmit blocks getting the same entries. The offset is hard-wired, so no other offset can reuse it. I'll move the loop into ComputedChannelTable, which takes the offset as a parameter, and make ResetChannelTable a one-line call that passes kResetOffset. The reset path stays exactly as it is and its header comment shrinks to match. I prefer this to a default argument because the name keeps the reset meaning explicit.

For fixed tables I add FixedChannelTable(transmit, receive). It walks transmit, then receive, then transmit again, so the layout matches the computed table. Each entry's bytes become "%02X" texts through a small HexTexts helper that uses CC1000_Calc::HexByteText. The header now needs fixed_tables.h. FixedChannelTable does not check how big its result is, so if the entry counts are wrong the output length will be too. A test should check that FixedChannelTable returns 120 texts in the order transmit, receive, transmit, and that ResetChannelTable gives the same output as ComputedChannelTable called with kResetOffset.